The FftPlan constructor in the Fourier transform code does everything in one long body. It builds the half-angle twiddles, factorises the length and raises the fatal error for a refused length, builds the per-stage twiddles and odd-kernel roots, computes the digit-reversal order, and decides whether and how a long line is split in two. This makes it hard to read, review or change any one of these steps on its own. I want each step to stand apart and be readable by itself. Plans must stay exactly as they are today: same tables, same order, same split decisions, same refusal message.

Today FftPlan::FftPlan(int n, bool may_split) fills its members in place as it goes. The order is half_twiddles_, then order_ set to a single 0, then srfp's factor lists with the fatal raise on error. After that it builds stages_, twiddles_ and roots_, the twiddles from one TurnTable of n, then the digit-reversed order_. Last comes the split decision, which can return early at three points, followed by the sub-plans and split_twiddles_. Each piece reads or writes members that earlier pieces set, so no step can be read apart from the rest. The early returns in the split logic are mixed in with returns that mean "this plan is finished".

I will pull each step into a free function in an anonymous namespace, each returning a value instead of writing members. half_angle_twiddles(n) returns the cos/sin pairs. checked_factors(n) wraps srfp and the refusal with its Format text unchanged. stage_tables returns a small struct of stages, twiddles and roots, because those three are built in a single loop. digit_reversal(n, stages) returns the order. split_lengths(n) returns an optional pair of n1 and n2. split_line_twiddles(n1, n2, turns) returns the between-pass twiddles. The constructor then reads as a sequence of assignments. I prefer free functions to private member helpers: they need nothing from the class, and keeping them out of the header means the other file does not change. The optional array for the split lengths turns the three early returns into a single "no split" answer, which is clearer than out-parameters.

The TurnTable of n is shared by the stage twiddles and the split twiddles, so I construct it once in the constructor and pass it by reference to both helpers rather than building it twice. That matches today's single `turns`. The half-angle table uses its own TurnTable of 2n, as now, so it stays inside its helper.

Edge cases have to keep their exact behaviour. For n < 1 the constructor returns before anything is built. For n == 1 only half_twiddles_ and the single-entry order_ are set, and no factorisation happens, so length 1 never reaches srfp. A radix of 1 in the factor list is skipped when building stages, but it still counts in the first sizing pass, since `span /= 1` is harmless. I keep that unchanged. The may_split check stays before the split-length test, so a sub-plan never splits again. The thresholds are unchanged: n below shortest_split_line, a prime factor beyond 5 leaving rest != 1, or the smaller part below shortest_split_part. Placing the largest primes first into whichever of n1 or n2 is smaller stays the same loop. The split twiddle reserve becomes 2·n1·n2, which equals 2n.

The new code needs <optional> and <array>. The header should not need to change, because the members and the private constructor keep their types. The remaining question is whether anything relied on order_ being filled before stages_ existed. That ordering is only local to the constructor, so moving the assignment after the stage tables are built should be fine.

Tests should pin the plans as identical. They should check stage radices and spans, twiddle and root contents, and the order permutation for a range of lengths, including 1, primes above 5, and mixed radices. Split decisions should be checked at and just around the split thresholds, together with the resulting n1 and n2. A refused length should still raise the Fourier fatal error with the same lines. Forward and inverse transforms on random data should match a reference.